The program always keeps its settings file and language file beside the executable. When it is installed somewhere the user cannot write, such as a system bin directory, settings cannot be saved and a translation has nowhere to live. The program should still use the spot beside the executable when it can write there. When it cannot, settings should go in the user's configuration directory, and the language file should also be looked for in the installed data directory.

Today `SettingsFileName` and `LanguageFileName` are free functions next to `PrepareSettings`. Each just calls `settings::BesideExecutable` with ".ini" or ".lcf". The main window test checks that mapping directly in `settingsFileLiesBesideTheExecutable`, covering a name with no extension, an ".exe" that gets replaced, and a name where only the last extension changes. Once the place depends on whether the directory can be written, and on XDG_CONFIG_HOME, that test's premise stops holding. It would pass or fail depending on the real filesystem of the machine running it. So I'm moving the choice into the settings namespace with an injectable `Environment` (writable, variable, exists). The GUI-level test goes, and tests aimed at that namespace take its place.

Those tests should still cover the old extension cases through `BesideExecutable`, which is unchanged. They should also cover several more cases. An unwritable directory should fall back to $XDG_CONFIG_HOME/zentrop. A variable that is unset or not an absolute path should give ~/.config/zentrop. For the language file, the candidate order should be the user directory first, then share/zentrop beside the bin directory. When no candidate exists, the first one should be picked. Callers of the old free functions probably need to move to the `settings::` versions.